The test for trashing on a mounted file system sets up its own environment by hand. It checks for the audio tool itself, points the data and config folders at temporary directories in main, and reads audio through a separate tag-reading helper. Other tests in the suite do the same things slightly differently. I want this test to use the shared album fixture for its tool check, its sandboxed home, its trash inspection and its audio comparison. Then every test prepares and checks the same way, and fixes to that setup land in one place.

Right now initTestCase checks that m_tmp is valid and skips with "lame is not installed" when fixture::HaveLame fails. main creates two QTemporaryDirs and exports XDG_DATA_HOME and XDG_CONFIG_HOME before building the QApplication. The rename test compares audio through oracle::Audio from TagOracle.h. The trash test asserts that fixture::TrashedFiles() is empty to show that nothing reached the home trash. All of this repeats what the other GUI and tag tests also need, so it belongs in AlbumFixture. The neighbouring tests are already moving their helpers there, for example fixture::Write, fixture::Texts and SORTI_TEST_MAIN.

I replace the hand-written check with fixture::RequireTools(), so the tool requirements and the skip message come from one place. The m_tmp validity check goes away here. The helper should still fail or skip when the temporary folder is unusable, and I need to check that it does. main builds a fixture::Sandbox before the QApplication and calls sandbox.Enter() after it. The environment has to exist before the application starts. The step that runs after the application exists probably needs it, for example to apply settings or locale. I keep the custom main because it must still print SKIP and return 77 when mounting isn't possible, so SORTI_TEST_MAIN doesn't fit this file. The audio comparison moves to fixture::Audio, which lets the TagOracle.h include go.

Two details need care. First, the trash check becomes fixture::TakeTrash(). Judging by the name, it probably takes the entries and empties the home trash, so one test row can't leave trash behind for the next. I need to confirm that its emptiness means the same thing as before: nothing crossed into the home trash. Second, I drop the "/" I used to append to fixture::FreshFolder's result. Paths are still built as folder + name, and the folder picker hands over the same string. That only works if the shared FreshFolder now returns a path ending in a slash, so I have to verify its new contract. Otherwise every Read and Listing call would point at the wrong file.

The tests themselves don't change in what they assert. Each trashed file's info still records a path relative to the mount, and the mount's own .Trash folder appears only in the cases that expect it. In the renaming run, every file keeps its old name and unchanged audio, and exactly two notices appear. Passing the suite after the move shows that the shared helpers behave like the local code they replace. That includes the skip when tools are missing and the isolated home, so the run never touches the real user trash.